Every ISO image the ISO page makes opens as "MY_ISO_VOLUME", whatever folder it came from. Users can't tell their images apart once mounted or burned. There is also no way to name the volume yourself, though the data-disc page already has a label field. The wanted result: by default, the image is named after the folder it was built from. Users can type a label of their own. The primary ISO 9660 descriptor should carry a name that follows that standard's character rules, while Windows (Joliet) and UDF show the label as written.

Today `buildIsoImage` always calls `setVolumeName` with the fixed "MY_ISO_VOLUME", and `IsoItem` has no field to carry a name. `IsoSettings` offers only the file-system combo, the hidden-files box, the output folder and the start button, so the user has nowhere to say what the volume should be called. In the image writer, `writeVolumeDescriptor` puts `layout.volumeName` into both the primary and the Joliet descriptor unchanged. A real name like "Photos 2026" or a Chinese folder name would therefore land in the primary descriptor with characters ISO 9660 does not allow.

I'll add a `QLineEdit` to the ISO settings, mirroring the data-disc page. It sits on row 1, and the hidden box moves to row 2. The field is capped at 16 characters, which is what Joliet holds, and its placeholder says the folder name is used. `IsoPage::burn` reads its text into a new `volumeName` on each `IsoItem`. `buildIsoItem` resolves the final label through a new `volumeLabelFor` and passes it to `buildIsoImage` as an extra, defaulted parameter, so existing callers still compile. `buildIsoImage` keeps "MY_ISO_VOLUME" only when it is given an empty name.

The choice of a single label applied to every queued folder, with an empty field meaning "each folder's own name", fits a page that builds one image per dropped folder. A fixed default date, as the data-disc page uses, would again make every image alike.

Several edge cases matter in `volumeLabelFor`. First, I simplify whitespace in whatever the user types. If that leaves nothing, I fall back to the cleaned folder path's file name. Second, I truncate to 16, but never split a surrogate pair: if the 16th code unit is a high surrogate, I cut at 15. Third, I trim again after cutting, and if nothing survives I fall back to "CDROM". In the writer, the primary descriptor gets a d-character form of the name: uppercased, anything outside A–Z and 0–9 turned into '_', limited to 32. Joliet keeps the name as given.

The three-entry combo is also being replaced by a shared `addFileSystemChoices`, used by both this page and the data-disc page. It offers two choices, which differ in whether UDF is written. The combo and the hidden box are now remembered between sessions.

The ISO page test should pin down what an opened image actually reports, read back with pycdlib rather than through our own reader. It checks the Joliet label (decoded as UTF-16BE), the primary label, and `has_udf()`. It also asserts that the combo has two entries. I'll write three data rows:
- An empty field with a zh_CN interface and the folder "相册 2026". This should give that exact Joliet name and "___2026" in the primary descriptor, with no UDF.
- "Holiday photos from the summer". This should cut to "Holiday photos f" and "HOLIDAY_PHOTOS_F".
- "Backup Dec" typed in, with combo row 1. This should give "BACKUP_DEC" and UDF present.

Each row gets its own output folder named after the data tag, and the test waits for the page to stop being busy before reading the image.